The goals category filter bar comes out at the wrong height after its chips are rebuilt. The row looks clipped or badly sized. The bar should fit its chips exactly, at their fully styled size, every time the category list is rebuilt.

Right now rebuild() creates the chips, adds them to row_, and then calls setFixedHeight with strip_->sizeHint().height(). The new chips are not shown yet at that point, so the layout probably leaves them out of its size hint. They also have not been polished yet, so any padding that comes from their stylesheet is not part of their own size hints either. The result is a height taken from stale or empty content. I'll call ensurePolished() and show() on each chip as it is added. Then, rather than trusting the strip's size hint, I'll take the largest sizeHint().height() among the strip's QToolButton children and add row_'s top and bottom contents margins.

Working from the children directly does not depend on when the layout recalculates. With no chips the height falls to just the margins. That is probably acceptable, but it is worth checking. The create-goal category strip has the same sizing problem and should get a similar fix in the same pass. A test should rebuild the bar with styled chips and check that its fixed height equals the tallest chip's hint plus the row margins.